The upright-quad rasterizer is slower than it should be for nearest-neighbour sampling. Every texel row lookup goes through the general per-pixel path, with a row coordinate repeated for each pixel, and every edge is clipped on every row. Nearest-sampled upright quads should draw faster and give identical output.

For each row, PlaceTables fills a qy buffer with the same mRow value n times and calls sampler.Fetch. That path handles arbitrary per-pixel rows, so for nearest sampling it clamps the same row and recomputes its offset for every pixel. I am adding FetchRow on the sampler. It clamps qy to mLy..mHy once, computes the row offset into mPixels, and then clamps only each column to mLx..mHx. It covers both the direct Bits() store and the Table()/Indices() palette store. The column bounds mLx and mHx go into locals first, as the class comment asks, so the texel stores cannot alias them.

Bilinear still needs two rows, so it keeps the Fetch path. The call site has to branch on sampler.Bilinear(). In the same area, the upright triangle spans can settle their upright edges once and clip only the slanted edge per row. Tests should compare FetchRow with Fetch for both stores and for rows and columns outside the clamp bounds.